Four programs each carry their own copy of the same running sum-and-count used to average the temperatures a model fixes for held floating groups. The averaging, including the return of 0 when nothing is known, should live in one shared place so the copies cannot drift apart.

Today KnownTemperatureMean here keeps a local sum and count. A lambda, add, bumps both for each temperature the model fixes: the in-use colours and the material boundary conditions of type MATERIAL_TEMP. It returns sum/count, or 0.0 when count is zero. The same lambda and return appear nearly verbatim in MeanKnownTemperature for the model store and the shape model, and in KnownTemperatureMean for the bitmap model. Each program decides differently which temperatures count, but the averaging is identical.

I'll put a small KnownTemperatures accumulator with Add and Mean in the kernels namespace, beside HoldFloatingGroups, and leave the per-program selection alone. Keeping the add lambda, now forwarding to known.Add, keeps each loop body as it is. A single helper taking a model isn't possible, because the model types differ. A test should check the empty case gives 0.0 and that a few values give their plain average.